A banner load on the programmatic banner manager is accepted when it is given a non-smart size with zero or negative width or height. Such a load should be refused at once and reported to the publisher as a failure for that ad unit, so it never proceeds to load a banner with no area.

Right now QBProgBannerManager::loadBanner logs the requested size and goes straight into its state checks: the refusal and transition handling and the load id. Nothing there looks at whether the dimensions make sense, so a 0x50 or -1x-1 size is treated like a real request. Smart sizes are different: their own dimensions are presumably not what gets used, since the manager picks the real size, so they must be exempt. The check belongs right after the opening log, before any state is touched, so a bad request leaves the manager idle.

On rejection I log at level 3 and send the failure through QBDelegateThrottler::didFailToLoadWithError with data_->adUnit(), the same path other load failures use. I'm adding a dedicated error code and message next to the existing ones in the header. Tests should cover zero width, zero height, negative values, a smart size with zero dimensions going through, and a second valid load still working afterward.